Exchanging a block of interleaved frames with the window ring costs one call per frame, each one stepping and wrapping the position separately. That is slow on the audio path. Block exchanges should run as contiguous runs, but the results must match frame-by-frame exchange exactly.

Right now exchangeBlock loops n times over exchange, one frame of Lanes doubles per call. Each call presumably swaps with the slot at position and then advances it. When n fits in the ring, the touched slots form at most two contiguous spans: first the stretch from position up to length, then from the start of data. So I can do two swap_ranges over Lanes-wide frames, add count to position, and subtract length once if it goes past the end. A single subtraction is enough because count ≤ length and position < length.

If n is larger than length, a frame visits the same slot twice in one block and the later swap must see the earlier one's result, so two spans don't work. For that case, and for negative n, I keep the per-frame loop. The length == 0 early return stays. The test should compare block against frame-by-frame on both the frame contents and the final position. It should cover random sizes, including zero, runs that wrap, blocks longer than the ring, and ring lengths down to 1.